The rounded-answer tests in this fixture repeat the same setup again and again. Several of them pull a numbered sheet from the fixed-seed plant sample with a hand-written loop. Their solver lambdas copy the input, point it at the project's model directory and call the outside solver. They then build an engine and hooks just to run once. The copies make the tests harder to read and easy to let drift apart. I want these tests to state only what differs between them, with no change to what any test checks or how it behaves.

Right now each test in the RoundedAnswer fixture that needs a sample sheet builds a PlantSheets with seed 23 and calls next() in a loop up to an index, sheet 863 or 257, keeping the last one. Each solver lambda copies the SolverInput, sets modelDir to kModels and calls runOutsideSolver on the copy. Each run creates a CalculationEngine and a RecordingHooks and calls engine.run. In the two tests that run twice, with and without searchRoundedAnswer, that setup is wrapped in a block so a fresh engine is used each time. None of this is what the tests are about. It just hides the part each test actually varies: the index, what the lambda records, and the flag.

My plan is to add three small static helpers on the fixture, next to the existing price helper that already passes kModels and dir.path(). One returns the sheet at a given index of the seed-23 sample. One runs the outside solver with the project's own models. One runs a fresh engine with fresh hooks on a sheet and returns the RunResult. I am making them static because none of them needs fixture state. kModels is probably a constant the existing helper already reads, so the solver helper can reach it from a static context. I could turn the whole lambda into a factory that also takes a recording callback, but the lambdas differ a lot. One pushes the SolverInput, one records mode plus " wide" and rewrites the outcome kind, one counts calls, one captures the first mode and kind. A factory would need a hook for each of these, so the helper covers only the common solver call and each lambda stays as written around it.

There are a few things to keep the same. The sheet loop runs `i <= index`, so index 863 means 864 calls to next(), and the returned sheet is the last one drawn. The helper has to keep that inclusive bound, or the ASSERT_EQ on combo1 being "500" and the check on check3 would move to a different sheet. The helper must also start a fresh PlantSheets with seed 23 each time, as each test does now, so tests don't depend on one another.

The engine helper has to build a new CalculationEngine and RecordingHooks on every call. That keeps the with/without comparisons as independent as the old scoped blocks did. searchRoundedAnswer is changed between the two calls, and because the engine is built inside the helper, that change still takes effect on the second run. The RecordingHooks go out of scope inside the helper. No test reads them afterwards, so nothing is lost.

The solver helper copies its argument before changing modelDir, so the caller's SolverInput is left untouched. That matters because the first test pushes `si` into `calls` and later checks `calls[0].highestTotal`. The test that changes out.kind gets a SolverOutcome by value and can still edit it.

No new test is needed, since behaviour must not change. The existing assertions are the check: the modes sequences, the solverCalls counts of 2 and then 3, the equality of shuliang between with and without, and the Finished endings. They should all pass unchanged after the helpers are in. I will also look through the rest of the file for any other copy of the sheet loop or the engine setup that should use the same helpers.